The compatibility check for new address settings answers two questions: whether an address belongs to the workstation, and whether it sits in a subnet the workstation and a device both treat as on-link. It answers both inside one loop in the verdict function, so nothing else can ask them. The box list and the command-line report now need to flag boxes that use the workstation's own address or that the workstation cannot reach. The wanted outcome is one shared definition of both questions, used by the verdict and by these new address notes, with verdicts unchanged.

Right now compatibilityVerdict walks the interface's addresses once. For each index it calls getIpAddress, reads the four address bytes at offset 4 of each sockaddr_storage through ipValue, and sets two flags. It sets own when an address equals the target. It sets found when the target shares a subnet with that address under both the address's mask and the new mask. Both tests sit inside the loop, so code outside the verdict has no way to ask either question without copying the byte offsets and the two-mask rule.

That is the need. The address notes the box list and report will show ask exactly these questions. "Workstation address" is the own test. "Reachable" is the subnet test, run against a box's current address and mask. I split the loop into small inline helpers in this header. interfacePair reads one address and mask into a plain AddressPair. isInterfaceAddress checks for an exact match. inInterfaceSubnet keeps the two-mask condition, with a comment explaining why both masks matter: each side must see the other as a neighbour. compatibilityVerdict then calls the two predicates. Its order of checks stays the same: workstation address first, then found combined with the DHCP modes.

There is a cost. Each helper makes its own pass over the addresses, so the verdict now walks them twice instead of once. Interfaces hold few addresses, so I accept that for the clarity. found still short-circuits at the first match, as before. own used to be set by any match across the loop, and the any-of search gives the same answer. With no addresses, both predicates return false, as before. Whatever the address-note code does about a missing interface still needs checking where it is written.

Other code has to change with this. The address-note function that takes a box, the box chain and the interface chain goes in the compatibility header and should reuse these predicates. The monitor colours the address cell from that note and adds a tooltip. The CLI report gains addressConflict, workstationAddress and reachable in JSON and CSV. The test fleet needs a way to record interfaces with addresses. Tests should show the verdicts are unchanged. They should show a box on the workstation's address is flagged. They should show boxes sharing an address list each other's serials, and a box on another subnet is unreachable.